If a servo goes silent for a moment during a MOVJ and a few replies are lost, the arm should keep moving and still arrive. One lost status read must not be taken as the enable being off, and must not abort or kill the running trajectory.

This fault-handling test floods the bus with garbage and silences servo 3. It then clears the faults, waits for `enabled`, and publishes a MOVJ on a clean bus. That only covers starting a move after recovery. It never covers a dropout that lands in the middle of a move. The risk is that a failed register-40 read during motion gets read as "enable off", so the trajectory is dropped or killed when it should go on. The driver side probably needs to treat a failed read as no new information, not as a negative answer. I still need to check exactly where that read is handled.

For the test, I record servo 1's goal before publishing. I then wait until that goal changes, so I know the move is actually running before I inject anything. Next I set `silent.remaining = 3` on servo 3. Per the comment I'm writing, any three replies in a row take out one register-40 read. The test then expects `kArrived`, servos at their goals, settled joints and no "command has been killed" line. It also pins "enable is OFF, the trajectory can not be executed!" to exactly one occurrence. That one probably comes from earlier in the test, so the mid-move dropout must not add a second.